The tests for reading the stored global set spread one topic, values written into the registry by something other than our own setter, across two tests that overlap. One covers unfit values (too long, exactly full, not a string) and the other covers strings stored without a terminator. I want a single test that tells the whole story: a string that fits is read even without its terminator, and one that does not fit or is not a string reads as none rather than as a cut path.

Right now UnfitStoredValuesReadAsNone stores three raw values through StoreRaw and expects Get() to return an empty string each time. The first is a REG_SZ path of "C:\" plus 297 characters with its terminator. The second is exactly UNIT_GLOBAL_PATH_CHARS characters with no terminator. The third is a REG_DWORD. Next to it, StoredWithoutTerminator stores UNIT_GLOBAL_PATH_CHARS - 1 characters without a terminator and expects them back. It then does the same with the short "C:\a.uas". The two tests are about the same boundary, seen from opposite sides, and a reader has to put them together to understand the rule.

I will fold them into one test, ValuesStoredByOtherMeans, and rewrite its comment to state both halves of the rule. The order walks the boundary. First the unterminated string of UNIT_GLOBAL_PATH_CHARS - 1 characters, which must come back whole. Then the full-length string, which must read as none because no room is left for the terminator. After that come the over-long terminated path and the DWORD. I am dropping the short "C:\a.uas" case. It checks the same unterminated read as the largest fitting string, and the largest case is the one that catches an off-by-one. This matches the wider trimming of overlapping tests elsewhere in the suite.

The merged test has to pin down exactly three things. The largest string that fits is returned intact without a terminator. One more character makes it read as none, not as a cut path. A wrong value type also reads as none. The later steps depend on each StoreRaw replacing the previous value, which I believe the fixture already does. I should confirm that.